The data-folder test that checks cleared schemas reach the disk before they are acknowledged still teaches the engine its baseline through a mock route's answers. The engine should now learn schema baselines only from real host answers that the proxy passes through. Under that rule the test can no longer set up a baseline. It needs to learn one from genuine upstream traffic so it keeps checking what it is meant to check.

Today the `learn` helper in ClearedSchemasAreOnTheDiskBeforeTheyAreAcknowledged posts a WireRoute with id "r-json" for GET api.test/users with a JSON body. It then proxies three requests to it and waits until `baselines(engine)` has one entry. Once mocked answers stop teaching schemas, that wait never succeeds and the test fails at setup, before it reaches the clearing behaviour it is actually about. I would rather have the test feed real upstream traffic than weaken the rule for it.

So I'll start a local upstream using the shared `standintest::TestUpstream` helper, as another engine test now does. It answers every request with `{"id":"usr_1","age":3}`. `learn` will then send three proxied requests straight to 127.0.0.1 on the host's port, without posting any route. I'm assuming an address with no matching route passes through and is learned from; that needs a check against the engine. The host is declared outside `learn`, which probably runs against more than one engine process in this test, so it stays alive for all of them. The existing assertions still pin down that exactly one baseline appears and that clearing it is persisted before it is acknowledged.